If the mount link drops at the moment a tracking rate is due and the same mount object comes back, the owed rate is never sent, so the mount keeps a stale rate. Any owed rate should reach the mount once the link returns. Unused rate accessors should also go.

Right now `mountChanged()` re-sends only when `tavo`, `rateOwed_` and no running program all hold, and also `sentTo_.lock() != tavo`. `sentTo_` is the weak pointer that `sendLocked` sets to the last mount object it sent to. If the link goes away while a rate is due, `rateOwed_` becomes true. But if the link returns on that same `ITAVO` object, the pointer check fails and the owed rate is silently dropped. The flag alone is enough. `sendLocked` clears `rateOwed_` on every send, so a rate that already went out is never owed. That makes the object-identity check redundant for avoiding duplicates and wrong for reconnects. So I drop `sentTo_` entirely instead of refining the comparison, and I update the member comment.

The `trackMode()` and `customRateArcsecPerSec()` getters look unused. I still need to check for callers before I remove them from the header and source. The `programRunning()` gate stays.

A test should cover three cases. After a drop and reconnect on the same mount object, exactly one slew with the wanted rate is issued. Nothing is re-sent when nothing is owed. Nothing is sent while a program runs.